The comment on branchAndBound says when GLPK's MIP presolver may be used, but it names only the MIP start as a bar. It should also say that the presolver path cannot honour an iteration limit, so that callers do not choose it and silently lose the limit.

Today the comment says that `presolve` lets GLPK's MIP presolver take the problem from the start, and it rules this out only with a MIP start, because GLPK takes the start in the numbering of the problem it searches. There is a second case of the same kind. When GLPK's presolver runs, it solves the relaxation itself, with no iteration limit. A caller's `iterationLimit` would then not cover the relaxation at all. The other route, where runSimplex solves the relaxation first, does apply the limit, and its count now covers every iteration since the problem was built. So the rule is the same as for the MIP start: pass `presolve` only when neither a MIP start nor an iteration limit is set.

I am recording this as a precondition in the comment rather than trying to enforce a limit after the fact. Nothing in the presolver route gives a place to apply one. I still need to check that every caller that sets `presolve` also looks at `iterationLimit >= 0` and falls back to the simplex route when it does. A test should pin down that a MIP solve with an iteration limit stops within that limit even when the presolver option is on.